When the port opens but its line settings are then refused, the failure is reported only as a port that would not open. The user never learns that the line settings call failed, and never sees the line's error flags. That failure should be reported like any other failed port call, naming the call. The simulated link used in tests should be able to produce this failure too.

Today SimulatedLink::Open returns a plain ErrorCode. On the real device, a failure from ApplyLineSettings closes the port before returning. SerialPort::Open then treats any error as "did not open". It never says which call failed, and because the device is already closed, ReportFailure cannot read the error flags. The fix widens the Open result so that a set-up failure after a successful open names its call, kSetCommState, and leaves the device open. SerialPort then reports the failure, reads the flags, and closes the port itself. The simulated link has to follow the same contract. The other option, closing inside the device and returning a special code, would lose the flags.

In SimulatedLink I let a one-shot failSetUp_, set through FailNextSetUp, fail after all the open bookkeeping: open_ is true and opens_ and session_ are incremented. I consume it with std::exchange so it fires only once. Not-found and access-denied still return without naming a call. A test should check that the failure reaches the status line under SetCommState, that the flags are read, that the port ends up closed, and that the next open succeeds.